Closing the sync window in the middle of a download cuts the pass off, so notes already on their way are never stored and the user has to start over. Pressing "关闭" should only hide the window: the pass should run to its end, store every note and keep writing its lines. If it meets the rate limit after the close, it should show that line and end rather than wait. Only the program's exit should stop a pass, quietly. Separately, when some notes cannot be fetched, the others should still be stored and the window should say how many failed and that the next download retries them.

Today the sync window test pins the old behaviour. `closeDuringAPassEndsItQuietly` delays `getUser` by five minutes, clicks `close_btn` once the call arrives, and expects the job to end within 5000 ms with only `kPrepare` in the text box. That holds only because closing stops the worker. Once close stops meaning stop, this test is wrong, so I am splitting it in two.

The first half covers the close. I keep a `getUser` delay, but at 1500 ms, so the click still falls inside the pass and the pass can still finish within `wait_until_ended(window, 10000)`. After the click I check `!window.isVisible()`, since the window must go at once even though the work goes on. I make this a data-driven test with two rows. In the plain row I expect `kPrepare, kStart, kDone` and all three notes stored. In the other row `getFilteredSyncChunk` gets a 60-second rate-limit fault. An earlier test shows an open window waiting and retrying after `rate_limit_line(61)`. After a close there is no one watching, so I expect the line to appear and the job to end: `kPrepare, kStart, rate_limit_line(61)`, with `getFilteredSyncChunk` called exactly once, which proves there was no retry. Both rows also check that the log has no "Download stopped on request", because that record belongs to a real stop and must not appear here.

The second half keeps the quiet stop, but now the stop comes from `window.worker->stop()`, which is the path the program's exit takes. The five-minute `getUser` delay stays, so a stop that does nothing would show up as a timeout in `wait_until_ended(window, 5000)`. The expectations do not change: only `kPrepare`, no failure line, and an INFO record.

The second need concerns notes that fail one by one. I add two rows to `failureLines_data`. In "notes-system", `getNote` fails with a system error twice. In "note-user", it fails once with a user error, `PERMISSION_DENIED` on "Note", so I need the `Errors_types.h` header for `EDAMErrorCode`. The expected lines put the count first ("2 条笔记未能下载，下次下载时会重试" or the "1 条" form), then the line for the kind of error behind the first failed note: `kServer` for the system error and `kSystem` for the other. The matching ERROR record comes from `syncer`: "N note(s) could not be downloaded; the next download tries them again".

For both note rows, `failureLines` also checks that `stored_notes` equals 3 minus the number of failed notes, so one bad note never costs the rest of the chunk. It also checks that the log holds a record starting with "ERROR:tessarch.note_synchronizer:Note '". I match rows on `situation.startsWith("note")`, which catches exactly these two rows. The fault queue on the name "getNote" is enough here. A fault keyed to one guid would let a test choose which note fails, but for this test the count is what matters, not which note.

On the code side, probably the window's close handler has to stop calling stop on the worker and only hide the window. The worker needs to know it has no viewer, so that on a rate limit it ends instead of waiting. The stop path that runs at exit stays as it is. The note synchronizer has to collect per-note failures, keep going, and report a count that the syncer turns into the line above, ahead of the error line. That code still needs a careful look before I change it.